The access settings (FILTER, ALLOW0..9, DENY0..9, LISTENHOST) are saved by their own routine, apart from the slot's other settings. That routine decides what to write by comparing current values against the file, not by what the user actually edited. A single slot save should write these keys only when the user has changed them. A file that never had them, or that the user left untouched, must keep every byte.

Today `slot_access::store` loads nothing itself. It takes the document and compares each access key's text with what the slot holds. FILTER goes through `modeOf`, and the rest go through `doc.get(...).value_or("")`. Every key that differs is set, and `changed` is reported. So "differs from the file" stands in for "the user changed it". Load probably normalises what it reads, since a list ends at its first empty entry and a bad FILTER reads as 0. A text comparison like this can rewrite keys nobody touched. It also keeps access saving on its own path next to `saveSettings`.

I replace `store` with `values`. It returns every key paired with the text it would be saved as, always in the same order: FILTER, the ALLOW and DENY slots, then LISTENHOST. The slot's `saveSettings` then sets only the keys it has recorded as changed. Unlike the slot's own keys, none of these are written as part of a brand-new section. The header comment changes to "unless the user changes its value". The test has to pin three things down. An old file saved after handing back an unchanged filter must stay byte-for-byte the same. A file with every key must round-trip exactly. Editing the mode, one allow rule, an added deny rule and the listen host must produce the expected file.